The vocabulary data layer still uses the old "unit/voc" wording in the predicate that checks whether a record is a live entry of a given lesson. The rest of the store and editor are moving to "lesson/entry" terms. The predicate's name and its tests should use that vocabulary too, so the code reads consistently, with unchanged behaviour.

Today IsVocOfUnit takes a record and a UnitID. Its tests show what it does. It is true for an entry record with that UnitID. It is false for a different UnitID, for an entry whose deleted byte is set, and for a unit header with the same UnitID. The surrounding code is being renamed: RestoreUnit is becoming RestoreLesson, ListDeletedUnits becomes ListDeletedLessons, CreateUnit becomes CreateLesson, and the restore windows list deleted lessons and entries. That leaves IsVocOfUnit as an outlier. I am renaming it to IsEntryOfLesson and keeping the signature and semantics exactly as they are. A behaviour change would mix a rename with a fix.

Every caller has to follow, probably in the store's restore and lesson code and in the editor session, and I still need to check them all. The test's four checks on matching ID, other ID, deleted entry and header stay as the contract under the new name. The test builders mhtest::Entry and mhtest::Unit keep their names, because they describe on-disk record kinds rather than API concepts.